A form can hold back user actions until a Refresh has shown it, but pop-up menu entries ignore this today. A held-back entry still runs its click and still looks enabled when its menu drops down. Held-back entries should do nothing and show disabled while the menu is down. Once the form lets them go, they should show the Enabled state the form's code gave them.

Right now a MenuItem fires its m_onClick on every QAction::triggered. PopupMenu's aboutToShow only fires the onPopup handler. Nothing consults the form's gate, so a held-back entry both runs and looks enabled. The click side is simple: the trigger handler checks takesUserAction first. For the visual side I don't want the gate to overwrite the Enabled flag that the form's code sets, including flags set inside onPopup. So I disable only while the menu is down. After onPopup runs, I disable each entry that is enabled but held back and mark it with a private m_heldShut flag. On aboutToHide I re-enable exactly those entries. PopupMenu needs friend access to set the flag, plus a letGoHeldEntries helper.

There is an edge case. If the menu hides without aboutToHide firing, stale flags would remain. To cover that, I also let go of held entries at the start of aboutToShow, before onPopup runs, so that code sees the real state. Entries the form disabled itself are skipped, so they stay disabled afterwards. Tests should show that a held entry's trigger runs nothing while entries such as check boxes still run. They should also show that the Enabled flag set before or during holding is what appears once the gate opens.